ASCII case folding is written out by hand in several places across the code: the main-like name check, the extension lowering in path rules, and the filename sort. Byte helpers are also repeated. The copies should be folded into one shared implementation so that behaviour stays identical everywhere and future fixes land in one place.

In this file, isMainLikeName compares the first four characters of the name against "main" case-insensitively. It does so by folding each character with an inline A–Z range check and subtracting 'A' - 'a'. The same inline loop appears in lowerExtensionOf, and a private lowerAscii exists in the viewer's sort helper. They are three copies of one rule. I am moving them all onto a shared common/ascii.h: a per-character asciiLower here, and the whole-string form in the other two places. Other duplicated primitives, such as little-endian loads and the bounds check, are being pulled into common headers in the same sweep.

Using std::tolower instead would depend on the locale. It could also misbehave on negative char values from CP1251 bytes, and the hand-written check avoids both problems. So the shared helper must keep the strict ASCII-only behaviour. A test should pin down two things. First, names like "MAIN1" and "Main12" match, while "main" (too short) and "mainx" do not. Second, bytes at 0x80 and above pass through unchanged.